Summary cache files pile up forever: when a log is deleted or moved, or when the reader's cache format version changes, its summary stays on disk. The cache folder should clean itself of summaries whose logs are gone or that an older reader version wrote.

At present, loadSummary reads a log, calls saveCached, and returns the result. Nothing ever deletes a `.summary` file. Each cached file begins with CacheMagic, CacheVersion and the log's path, so the information needed to judge it is already in its header. I add a pass after saveCached that lists `*.summary` in the cache folder and reads just those three fields. It removes a file when the magic or version is wrong or when the log path no longer exists. I find the folder from the absolute path of cacheFile on a dummy name, so the folder logic is not written twice. A file that will not open is skipped. A truncated header probably yields a wrong magic, so the file gets dropped. Doing the pass only on a fresh read, and not on a cache hit, keeps the fast path light.

The header declares the new function with a note on what it drops. The bench now closes its window and deletes its own summary so it does not leave one behind. The test deletes a log, reads another, and checks that the stale summary is gone while the new one remains.